When several input-only devices, such as microphones, share the mixer's graph node, the node's data thread runs each device's cycle one after another. Under a full load, with three microphones and every effect on, that serial work can push the node's cycle past the graph's deadline, and every output then breaks. The input devices should be processed side by side, as their own device threads would run them. One slow device must not hold up the whole cycle: only that device should drop out briefly, while the other inputs and the outputs carry on without a break.

Today the node's process callback, on the connection's data thread, walks the slots in order. Every input-only member's device cycle runs there before the graph clock's devices and the outputs. The cost of that walk grows with the number of microphones and their effect chains, and nothing bounds it inside the cycle. The header says the callback neither allocates nor locks, and any fix has to keep that true for the new work as well.

I want to hand all but one of the input-only devices to a small pool of worker threads. The node's own thread runs the remaining one, then polls until the others finish or until a deadline set partway through the cycle passes. Only then do the clock and the outputs run. I choose polling over blocking on a condition because blocking would mean taking a lock on the data thread. Adding more filter nodes per device is another route, but it would change the graph topology the rest of the design relies on. A new `runInputs` helper does the fan-out and the wait, and a static `runHanded` is the job entry point on a worker. `kSlots` has to move above `runInputs` so it can size its array parameters.

The hard case is a worker that misses the deadline. The node cannot wait for it and cannot take its captured buffer back, so the member carries a `handed` flag that the job clears at its end. While the flag is set, the worker owns the device and the buffer. The outputs count the missing block as a break, and the device sits out every cycle that starts before its job ends. Lifetime matters as well: `users_` must now count workers' jobs in flight along with callbacks, so that `waitIdle` in the destructor also waits for a late job. Only after that can the workers be reset. The workers are created with the first filter and live as long as the node.

A test should run three microphones on a private server and stall one cycle that runs on a worker past the deadline at intervals. It should check that the stalled input's output counts breaks, while the input the node runs itself, and its output, show none. A benchmark under full load, with and without CPU hogs, should measure where in the cycle the node finishes.